Some lines in the sample-table writer code run past the project's line-length limit, and one if/else is packed onto single lines. This makes the file hard to read and out of step with the formatter. The code should be reformatted to the project style with no change in behavior.

The signatures of write_complete_values and write_complete_quantities each sit on one long line. The five-column loop in append_counts writes `if (any) t.number(k, q[k]); else t.blank(k);` with each branch on the same line as its keyword. This reads as the work of someone who skipped the formatter, probably one with a column limit near 100 and no short if-statements on one line. I'm reformatting to that style: the std::string* error parameter wraps onto a line aligned with the open parenthesis, and each branch of the if/else goes on its own line. I'm keeping the braceless form rather than adding braces, since the formatter wouldn't add them.

None of the logic changes. append_counts still fills all five columns with numbers when any count is nonzero and leaves them blank otherwise, and the writers open their Filler the same way. The same long-line cleanup probably belongs in the collection test that compares laid-out quantities and values, so I'll wrap those expressions too. The existing tests are enough to show behavior is unchanged, and no new test is needed.